The variance-function plot works out its own axes when it redraws. It picks the mean axis, decides between linear and logarithmic, chooses the variance, SD or CV axis, and lays each one out over its pixel size. All of that happens in the drawing path, where tests cannot reach it. So nothing checks that the axes follow the graph type and the dialog's settings, or that curves for extreme designs stay inside the plot. I want the choice of axes and their layout testable on their own. I also want tests showing that designs at the edges of the coefficient ranges only ever draw inside the plot.

Today `ComputeVFCurvePoints` takes a curve, a graph type and a `VFPlotGeometry`, then cuts the sampled points to the plot with `CutToPlot`. The existing tests feed it hand-built geometries such as `LinearPlot()`. The step that produces the real geometry from a `VFCurveSet` and `GraphOptions` probably sits in the redraw code. That step chooses which stored axis to use and turns a log axis into an extent. Because it lives there, the tests only ever exercise geometries the redraw would never produce.

I'll move that decision into the curve-points module as `ChooseVFAxes`, alongside `VFAxisExtent` and `LayOutVFAxis`. The header only needs a forward declaration of `GraphOptions`. The rules are these. When `XLog` is on, a CV plot uses `ReduceXRange(set)` and the other types use `MeanLogAxis`. When `XLog` is off, `VFZeroOrigin` picks `MeanZeroAxis` or `MeanRangeAxis`. Variance and SD take their log or linear axis from `YLog`. CV always uses `CvAxis` and leaves `YLog` false. A log axis laid out by `VFAxisExtent` runs from `StartExponent` to `StartExponent + Intervals` with a gap, and a linear one goes through `LinearAxisExtent`. I chose a small pure function over testing through the dialog because pure functions can be checked directly. The redraw code should then call them rather than keep its own copy; that caller still needs a look.

The first test pins down the choice itself. It starts from a single Y function curve and lets `CompleteVFCurveSet` set `XLog`. I'll assert that `XLog` really comes on before relying on it. For CV, the X axis should match `ReduceXRange` and start at exponent 1, while `YLog` stays false. For variance with `YLog` set, X should start at exponent 0, showing that the trimming applies only to CV. Y should carry `VarianceLogAxis`'s intervals and start exponent. With both logs off and `VFZeroOrigin` off, SD should take `MeanRangeAxis` for X and `SDAxis` for Y.

The second test goes end to end. It loops over forms 2 to 4, parameters −1 to 1 and extreme coefficients, including 1e-300, 999999999 and a negative −0.5. It also uses exponents from −65 to 65, including fractional ones. Each Deming design goes through `CheckVFButton` on the accuracy tab with no imported data. If the dialog would not open, the design is skipped. Otherwise each graph type is laid out over 600 by 420 pixels, and every function from `FirstFunction` to `LastFunction` is computed.

The test asserts that the count stays at most 301 and that every point lies within the laid-out lengths. X gets a 1e-6 slack, because log-axis conversions can land a hair off the edge. Y is held between 0 and the length inclusive, with no slack. A final check that something was drawn at all keeps the test from passing vacuously when every design is rejected.

The edge cases I'm most wary of are where the set's axes are degenerate or very wide. Tiny coefficients could give near-zero variances on a log axis. Large exponents could overflow, and negative coefficients could make parts of a curve invalid. `CutToPlot` is supposed to handle those, but only the real geometry exercises it. If any of these fail, the fix belongs in the axis or cutting code, not in loosening the bounds.